EncodeMember takes the method as an id string, so callers that already hold a Method, such as the archiver, must turn it back into text before calling, and the encoder has to look it up again. The encoder should take the typed method directly, so that an unknown string simply cannot be passed in.

Today EncodeMember takes a std::string_view. It calls encode::FindEncodable, which runs FindMethod on the string and accepts only a StaticHuffman row. PackEntry already holds settings.method as a Method, yet it passes InfoOf(settings.method).id, and the encoder then parses that back. I'll change both EncodeMember and FindEncodable to take Method. FindEncodable can then use InfoOf directly, and its nullptr case shrinks to "not a static-Huffman family". The UnsupportedMethod message still needs text, so it takes InfoOf(method).id.

Probably DecodeMember moves to Method alongside this, since the fuzzer and the round-trip tests call it with Method too. The header swaps string_view for codec/methods.h. Tests keep string ids through a helper that maps an id to a Method. The rejection test should loop over real enum values such as Lh0, Lh1, Lzs, Lz5, Lk7 and Pm0. Empty or unknown strings can no longer reach the encoder, so those cases go away.